Saving an owner does not record the automatic top-up of the elevator controllers. The controllers are told the new limits, but the per-elevator counter (PayDayTimes) is not stored with the owner record, so the database and the controllers can drift apart. Also, a save that is going to be refused, for example a new owner whose card number is already taken, is only discovered after the controllers have been contacted. Callers need a way to check a save up front without writing anything. When a save does go ahead, the stored counter must be kept or dropped together with the owner row.

Right now SaveOwner normalizes the owner and refuses invalid input. It then opens a transaction and looks up the row by "卡号". In Add mode an existing row means it rolls back and reports the number as taken. Otherwise it writes the row, and if a failed write turns out to be a clash with a number inserted by another workstation, it reports NumberTaken. Then it commits. A comment marks the spot before the commit where the controller top-up, which advances PayDayTimes once per elevator, should happen. Nothing happens there yet, so the counter the controllers received is never recorded with the owner.

There are two gaps. First, storing the counter has to happen inside the same transaction as the owner write, so that either both land or neither does. Second, the caller talks to the controllers before saving. It needs to learn beforehand whether the save would be refused, or it will push limits for an owner that is then rejected. So I want a read-only check, checkSave. It runs the same normalize step and the same lookup by number, and it reports Refused, NumberTaken or DatabaseError the way SaveOwner does. It opens no transaction and writes nothing. Its database error wording is "读取用户信息失败", since it only reads. To keep the two paths from diverging, I'm pulling the lookup into a small helper, findOwnerRow. It returns false on a query failure and otherwise fills the rid, invalid when there is no row. The "taken" message also becomes one shared constant instead of a local string.

For the counter, I'm adding a TopUpCounter argument to SaveOwner. Only callers that actually topped up the controllers should advance the stored counter. A caller that saves without contacting them must not bump it. When the argument says Store, I call OwnerTopUp::storeTopUpCounter after the row is written and before the commit. If it fails, I roll back and return DatabaseError with its message. That is the "lands with the owner or not at all" rule. I'm choosing this over storing the counter from the caller after SaveOwner returns, because that would leave a window where the owner is committed and the counter isn't. That is exactly the drift I'm trying to remove. That function lives in the other header and still needs a look to confirm it runs on the same connection, so that it actually joins the transaction.

The check and the save are not atomic. Another workstation can take the number between checkSave and SaveOwner. SaveOwner keeps its own lookup and its clash detection after a failed write, so that race still ends in NumberTaken and a rollback, not a duplicate. The caller will have contacted the controllers in that case, but nothing is committed. In Edit mode, a missing row is not an error in either function; the write then proceeds without a rid.

The signature of SaveOwner changes, so its declaration and every caller need updating to pass the new mode. Whether a default is sensible needs a look at the header and the call sites. The top-up flow itself should call checkSave before contacting the controllers.

Tests should pin down several things. checkSave returns NumberTaken for Add on an existing number and Saved for Edit. It returns Refused for input that normalize rejects. It leaves the table untouched in every case. SaveOwner with Store persists the counter along with the row. A forced failure in storing the counter leaves no owner row written. Saving without Store leaves the stored counter unchanged.